The UI benchmarks and the layout/model benchmarks each keep their own copies of the thread CPU-time clock, of the median/p99 reporting, and of the rule for which edits to make at which nodes. Because these copies are separate, they can drift apart, and then the two suites would no longer time the same pass, branch and delete edits at the same places in the record. The model suite's reporting also has no empty-run guard. Both suites should share one definition of each piece, so their edit timings stay comparable and a fix made in one place applies to both.

Today this benchmark file defines its own `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`. It also defines its own `ReportSpread`, which returns early when there are no samples, sorts them, and writes `median_ms` and `p99_ms`, clamping the p99 index with `std::min` to the last sample. `BM_Edit` walks the record with `ForEachTree`. It collects trees with no children as line ends and trees with at least two nodes as middles. It then cycles `turn` in fours. Step 0 goes to the last node of a line end chosen by `spot * 7919`, and step 2 goes to the first node of a middle chosen by `spot * 104729`, both reduced modulo the list size. Step 0 runs `kPass`, step 2 runs `kAddBranch`, and steps 1 and 3 run `kDelete` wherever the previous edit left the cursor. The layout/model benchmark repeats the same clock, the same selection arithmetic and nearly the same sort-and-index code.

The problem is duplication with small differences already creeping in. The model copy has no empty check. It indexes p99 without the clamp. It reads the step as an `int` rather than a `size_t`. It computes both candidate trees on every turn instead of only on the turns that move. None of this is wrong yet, but the main point of `BM_Edit` is that its numbers line up with `EditFollowedInPlace`. The UI time is only meaningful next to the model time for the same edits at the same nodes. If one copy's primes or step order changed, the comparison would silently break.

I want one shared home in a `vantaro::bench` namespace. It will hold `ThreadCpuSeconds`, the guarded `ReportSpread`, and a small type, `EditPlaces`, that gathers the line ends and middles once from the record root. `EditPlaces` answers two questions per turn. `NodeFor(turn)` gives the node to move to, or null on the delete turns. `EditFor(turn)` gives which edit to make. I prefer this to a single function returning a pair, because the gathering walk happens once in the constructor and each caller keeps control of what happens between the move and the timed edit. Here, `BM_Edit` must still `Settle()` after `GoToNode` so the move's repaint stays outside the timing. The model benchmark just moves and starts its clock. The UI caller maps the `Edit` value to `kPass`, `kAddBranch` or `kDelete` for `TimedCommand`.

For edge cases, the selection keeps the modulo by list size. An empty middles list would therefore divide by zero, as it would today. That probably never happens with the generated records, but the shared type should at least be looked at for it. The explanation that a branch added at the first node of a two-node-or-longer sequence splits it, and that its deletion joins the sequence again, should move next to `EditPlaces` so it isn't lost. Taking the guarded `ReportSpread` for both suites gives the model benchmark the empty check and the p99 clamp for free.

The other benchmark file changes alongside this one. It will drop its own clock and selection, switch its loop to `NodeFor`/`EditFor`, and call the shared `ReportSpread`. `BM_TreePaneFullRepaint` and `BM_Step` only need their calls qualified. The comment on `BM_Edit` can shrink to a pointer at the shared type. The build also needs the shared code compiled into both benchmark targets, and that still needs a look.

A check should pin down that for a fixed record, turns 0 through 3 yield Pass at a line end's last node, Delete with no move, AddBranch at a middle's first node, and Delete with no move. It should also check that successive groups of four pick the same trees the `7919` and `104729` arithmetic picked before, so existing numbers remain comparable across the change.